Several source files, including the consistency-check helpers for the reader, the checker and repeated reads, do not match the project's formatter style. Some statements run past the line-length limit, and others are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn. I want every file to already be in the form the formatter produces, with no change in behaviour or message text, so that later changes show only real edits and a formatting check can pass.

In this file, CheckReader, CheckLog and CheckSameRead each have a statement that does not match formatter output. The pointsBack condition in CheckReader is wrapped by hand and splits the LineRef comparison across two continuation lines. The r.Expect call in CheckLog that checks log.Checker().Checked() against Status < 3 sits on one overlong line. The sameDiagnostics assignment in CheckSameRead is also a single line past the limit. The same pattern shows up elsewhere: overlong conditions and a throw statement, a printf that is wrapped earlier than it needs to be, a trailing comment that is not aligned with its neighbour, and initializer lists in tests that the formatter would pack differently.

I am going to take the formatter's output as it is instead of re-wrapping by eye. Hand-tuned breaks, such as the one-item-per-line expected vector in the outline test, drift again the next time someone formats the file. It is better to accept the packed layout once than to fight the tool on every edit. The edits change only whitespace and line breaks. The tokens, the order of operands and the short-circuit structure of every condition stay the same, so pointsBack still checks ref == 0 first and only indexes Diagnostics after the bounds test. All message strings stay exactly the same, which matters because callers and tests probably compare the report text.

These changes need no new test. The existing tests should still build and pass unchanged. The real check is that running the formatter again over these files produces no further changes. I still need to run it across the rest of the tree, because other files may have the same problem and should be fixed in the same pass.